The editor benchmarks measure idle and open/close cost only at the default drawing scale. The editor can now draw at 1x, 1.5x or 2x, and at the larger scales every bitmap and every redraw covers more device pixels. None of that cost is measured today. The quiet idle, the idle after one parameter change and the full open-and-close cycle should each be benchmarked at all three scales. That way a regression at a high scale shows up next to the 1x numbers instead of going unnoticed until someone runs the plugin on a HiDPI desktop.

The benchmark file builds an OpenEditor. That constructs an Orv with a host callback that ignores everything, takes its Editor through guiEditorOf, sends the vendor-specific offscreen-open request and idles once. Two benchmarks run on it, a quiet idle and an idle after nudging one parameter, and a third runs an open/close loop on its own Orv. None of them chooses a scale. The first getRect or open now settles the scale from initialScale(), and by default that is desktopScale(), read from GDK_SCALE or Xft.dpi. So the numbers would depend on the machine's desktop settings and would never reliably cover all three scales.

I'll make each benchmark take a range argument equal to ten times the scale, with Arg(10), Arg(15) and Arg(20), and divide it by 10.0. Google Benchmark arguments are integers, so this is the simplest encoding. OpenEditor takes the scale as an explicit constructor parameter and calls setScale before the offscreen open. Because the editor is still closed at that point, setScale stores the scale directly and marks it settled. The first open then builds the frame at that scale, and initialScale is never consulted. Setting the scale after opening would not work the same way: the scale would only be pending, and the next idle would rebuild the window, so the first timed iteration would pay for a full close and reopen.

For the open/close benchmark I set the scale once on guiEditorOf(orv) before the loop. setScale marks the scale settled, and it is set while the editor is closed, so every open in the loop builds at that scale. Nothing in the loop changes it again.

The header comment gets a note that each benchmark runs at 1x, 1.5x and 2x and that the argument is ten times the scale. One point still needs a look: nearestScale maps 1.5 exactly, so the 15 argument really exercises 1.5x rather than being rounded to a neighbouring scale. A useful companion test would check that after setScale followed by the offscreen open, getScale returns the requested value and getRect reports the scaled size. That would confirm the benchmarks measure what their labels say.